Live scenario runs are to deliver files while they run, and the end of a run is to wait a bounded time for each site's last file. Today an upload in progress cannot be given up from outside. The caller has no way to ask a transfer to stop early, so a slow or hung push can hold up the end of a run well past any intended limit.

Right now SetCommon configures every curl handle the same way: low-speed limits (1 byte per second for 30 seconds), a write callback that discards the response, and the credentials and CA file. Once curl_easy_perform starts, the only ways out are completion, error, or that low-speed timeout. The live delivery path needs a deadline that the caller controls. When the wait at the end of a run expires, the remaining file should stay in the spool and the transfer should not keep going. So Upload gains an optional pointer to a std::atomic<bool>, which another thread can set to true.

In SetCommon, when that pointer is non-null, I turn progress reporting on with NOPROGRESS set to 0 and install an XFERINFOFUNCTION that returns nonzero once the flag reads true. curl then aborts the transfer, which should come back as a failed outcome, though the mapping still needs a look. When no flag is given, nothing changes, so history delivery behaves as it does now. Tests should check that setting the flag during a stalled upload ends it quickly as a failure, and that an unset flag lets the upload finish normally.